The test harness always captures a started program's standard output to a file next to its error output. Some tests need a program whose standard output is not wanted at all. The harness should let a test ask for that output to be thrown away, while still capturing error output.

Right now `start` always opens `p.outpath` (the base name plus ".out") for writing with create and truncate, and hands that descriptor to the child as its standard output. Standard error goes to `p.errpath` the same way. There is no way to opt out, so every run leaves a captured stdout file. For a program whose stdout a test does not care about, that file is useless, and it may keep growing. The simplest fix is a boolean in `options` that, when set, opens "/dev/null" write-only with `O_CLOEXEC` in place of the out file. The later dup and the `check` on "output files" stay unchanged.

One edge case: `p.outpath` is still set even though no file is created, so whatever later reads it, probably `finish`, needs a look to make sure a missing or stale ".out" file gives an empty result rather than an error. Standard error must still be captured in full. A test should pin down that a discarding run still gets its stderr and exit status, and reports empty standard output.